Group 231 in the module settings, the display group at offset 2734 of size 52, has no block entry today. Dragging and dropping that group therefore does nothing. The group should carry its block like the other listed groups, so its settings can be moved as one unit.

The kGroupBlocks table maps a group id to a base (Global or Module), an offset and a size. The lookup, probably groupBlock, uses it to find the byte range that drag and drop copies. For Module groups the table jumps from 217 straight to 273, so asking for group 231 returns nothing. The fix is one more entry, {231, Base::Module, 2734, 52}, placed between 217 and 273 to keep the table sorted by id. Special-casing 231 in the lookup would spread the layout knowledge into two places, so a table entry is the better fit. The entry ends at 2786, which is below the next entry at 3618. Group 231 is not a ten-line text block, so kLineBlockGroups stays as it is.

A test should check the exact set of ids that have a block. It should also confirm that 231 on module 1 resolves to base(1) + 2734 with size 52. Group 106 should still return no block.